The benchmark files that compare against ImageMagick each start MagickCore on their own, using the same few lines of setup again and again. Some start it only once per process. Others start it on every call. That makes the files drift apart. Every benchmark should start the reference library in one consistent way, once only.

In this file, MagickPicture starts MagickCore with a function-local static lambda. The lambda calls MagickCoreGenesis and then sets ThreadResource to 1. Other benchmark files do the same thing in other forms: some copy the lambda inline, and some have their own StartMagick helper. Two of the JPEG reference benchmarks go further and call MagickCoreGenesis with no guard at all on every Reference call. The startup code is duplicated, and the guard against repeated startup is not applied everywhere. I want one shared helper, a benchtools::StartReferenceLibrary in a ReferenceLibrary header, that holds the run-once static and the single-thread limit. Each call site then becomes a single line.

MagickPicture still uses MagickCore types and functions directly, such as Image and ExceptionInfo. So the shared header probably has to include magick/MagickCore.h, since this file stops including it. The thread limit of 1 must stay the same so the timings remain comparable. A test should check that calling the helper many times starts the library only once and that the thread limit is still 1.